The comparison against gumbo still reports context mismatches that are not scanner bugs. On frameset documents, gumbo follows the frameset insertion modes, which hold no body, and everything after the first frameset differs from what our scanner produces. It also goes wrong when a page has an svg or MathML element named like html, head, body, table, tr, td, select and the like: gumbo resets its insertion mode, treats the foreign element as the HTML one, and diverges from there. These places should be recognised and reported as known exception kinds instead of plain mismatches, so the real discrepancies stand out.

Right now GumboReference marks places by offset. There are watermarks for moved nodes, unknown end tags, the first noscript, and the first head or body gumbo implied outside the root html element. Place() ORs a flag into the reference place for each watermark the offset is at or past. ExceptionFor then maps those flags to a ContextException. Frameset documents have no watermark at all, and neither does a foreign element named like an HTML mode-deciding element. Both show up as unexplained mismatches.

The cause is the same in the foreign case as in the stray body case. When gumbo resets the insertion mode, it walks the open elements by local name and does not check the namespace. So an svg "table" or a MathML "html" steers it like the HTML element. I'll reuse kGumboAfterStrayBody for this and not add a separate bit, because the effect is identical. I'll widen its comment to cover both triggers. A static DecidesMode helper holds the names: html, head, body, frameset, the table family, caption, colgroup, select, template. While walking elements, if the namespace is not HTML, the tag came from the source (original_tag.length > 0), and the name decides the mode, I lower stray_body_from_ to the tag's offset. Using only source-backed tags keeps implied elements from setting a watermark at a made-up position.

Frameset needs its own bit and its own exception, because the reason is different: the scanner does not follow the frameset insertion modes at all. I'll add frameset_from_, defaulting to the max size_t like the others, and lower it at the first source GUMBO_TAG_FRAMESET. The flag is 1u << 26. Bits 27 through 30 are taken, and I need to check that nothing else uses 26. Place() sets it the same way as the others. Elsewhere, ContextException gains kFrameset, kExceptionKinds goes from 8 to 9, and ExceptionName gains "frameset". ExceptionFor checks the frameset flag after stray-body, so if both watermarks apply, stray-body wins. Both checks come before the context_differs early return.

Edge cases. A foreign "frameset" matches DecidesMode and counts as stray-body, not frameset, because ExceptionFor checks the stray-body flag before the frameset flag; the frameset branch tests only the tag enum, not the namespace. I'm assuming gumbo doesn't map foreign names to GUMBO_TAG_FRAMESET, but that deserves a look. A frameset gumbo ignores, for example one after body content, does not set the watermark, because it leaves no element to walk.

Tests should pin down several things. A frameset document gets the "frameset" exception from the frameset tag onward, but not before it. An svg element named table or a math element named html gets "stray-body" from its start tag on. A plain svg circle sets no flag. ExceptionName covers all nine kinds.